Several statements in the native-access tests, and one trace call in the native-access option logic, are wrapped in a way that doesn't match the project's formatter settings. A format check, or the next person who runs the formatter, would flag or churn them. They should be laid out the way the formatter produces them, with no change in behavior.

The unit tests for native-access options have two places whose wrapping the formatter would not produce. In RuntimeReleaseDecides, an EXPECT_EQ is split across lines even though the comparison fits on one. In ConfiguredChoiceIsLeftAlone, an EXPECT_EQ runs past the column limit with its first argument on one long line. The same kind of drift shows up in the trace call inside nativeAccessOptions and in the Linux end-to-end test's packNativesApp and ConfiguredChoiceIsKept. My guess is that these were written or edited by hand and never run through the formatter.

I'll run the formatter with its normal settings rather than re-wrap by hand, so the result is exactly what a format check expects. In the long EXPECT_EQ that means the call opens on its own line and the arguments move to a continuation indent. Only whitespace and line breaks change. The expectations, the << c.version and << r.err messages, the options and the trace text stay the same, so no new test is needed. The existing tests still passing, with a clean format check, is enough.